When the far end sends a REFER, our call gets placed to the transfer target. Once the first call is dropped, the line should still show the new call as active, with the line's audio. Today nothing checks this, so it could silently break.

The test already checks that the far end's REFER makes a second call to the target, and that the caller information carries the redirecting name "Alice Example" and the called ID "bob". It then drops the first call and the second one right after, with nothing checked in between. That leaves a gap. If the line's bookkeeping, and probably the audio tied to the line, went away along with the first call, the test would still pass. The concern is that the new call now owns the line, so removing the old call must not take the line state with it.

To close the gap I query lineGetLineDevStatus after lineDrop(first) and expect dwNumActiveCalls to equal 1. First I run the loop with Run(100) so the drop actually takes effect. dwTotalSize has to be set to sizeof status before the call. If the count fails, the fix belongs in the call or line handling, probably where a dropped call releases line resources. That code needs a look to confirm it leaves the transferred call intact.